Several source files each define their own private helper for testing whether a character is an ASCII decimal digit. They go by `is_digit` or `is_ascii_digit`, take `char` or `char32_t`, and one lives inside a lambda. All of them test the same '0' to '9' range. The duplication invites drift, and it means a name clash waits whenever two of these files meet. We want one shared ASCII digit test that every caller uses, with no behaviour change to tokenizing, number parsing, regex handling, SVG cleaning or input coercion.

In this file the tokenizer has a local `is_digit(char32_t)` that checks `c >= '0' && c <= '9'`. Several places use it. `is_numeric` uses it as a fast path before the ICU general-category check. `is_decimal_piece` uses it for the integer, fraction and exponent digits. `Tokenizer::read` uses it to decide whether a token starts a number, and `is_signed_sign` uses it to decide whether a '+' or '-' is part of a number. `read_number` uses it for the integer and fraction parts and the exponent lookahead. The name `is_digit` hides the fact that this is strictly ASCII. That distinction matters here, because `is_numeric` deliberately accepts other Unicode numerics on top of it.

The same one-line predicate appears in the SVG cleaner, in the decimal reader in num, in the regex helpers and in the expression tokenizer, where it is already called `is_ascii_digit`. It also appears as an inline comparison inside `split_number_unit`'s lambda. I want a single definition in a shared header, `engine/base/ascii.hpp`, and every site calling it. Since files differ in whether they pass `char` or `char32_t`, the shared function needs to accept both. I'll check that the header's signature works for both without an ambiguous overload or a narrowing surprise. A `char` holding a UTF-8 continuation byte is negative on signed platforms and must still compare false, which the plain range check already guarantees.

I could keep each local copy and just rename it. That removes neither the duplication nor the risk that one copy quietly starts accepting something else. Reaching for `std::isdigit` is worse: it takes `int`, and it is undefined for negative `char` values. So a shared header is the right shape. Here I include it alongside `utf8.hpp`, delete the local `is_digit`, and switch every call to `is_ascii_digit`. The name now says what the test means.

The call sites in `read_number` rely on `at(p)` returning something that compares false past the end, probably a zero character. That is unchanged, because the shared predicate gets the same value. `is_numeric` keeps its structure. ASCII digits return true early, and anything from 0xB2 upward falls through to the ICU mask. Superscripts and other Unicode digits are still numeric for word-splitting purposes, but they still do not start a number token. That was true before and stays true.

Other work goes with this. Each file that had its own copy loses it and gains the include. `split_number_unit` keeps its index-taking lambda, since that adds the bounds check, but delegates the character test. I'll look for any remaining `is_digit` definitions in anonymous namespaces that now collide with the header name or go unused. An unused static function would warn and might fail a warnings-as-errors build.

Tests should pin down behaviour and not structure. "2e5" tokenizes as one number and "2e5m" as 2 plus the word "e5m". "5." splits into 5 and ".". ".5" and a leading "-.5" after "(" or "=" are numbers, while "a-5" is not a signed number. `is_decimal_piece` rejects "e5" and "1e". Non-ASCII digits such as Arabic-Indic digits or "²" are not read as number tokens. Elsewhere, the regex quantifier `{2,3}` and `\12` group references still parse, and underscores between digits in `parse_decimal` are still accepted.